When a graph is exported to SVG, the text's font-family list starts with the face the user picked, such as Times New Roman, even where that face is not installed and the text was measured with a substitute. A reader that has the named face draws the text with different metrics, so labels land off from where the BMP and PDF put them. SVG text should come out where it was measured.

Today SvgWriter::Text builds the family list as the user's font_.FaceName, then the substitute, then each family Qt's QTextLayout falls back to for the glyph runs (say a Japanese font inside a Latin face), then a generic family. Positions and widths come from the fonts that actually drew the text. But any reader that has the chosen face installed takes it first and uses its metrics, so the runs drift. The fix is to reorder: the substitute first, then the glyph-run families, and the chosen face after them. The face stays in the list so the user's intent is still recorded. It sits ahead of the generic family, which is still appended after it.

Dropping the chosen face entirely would lose that intent. So I keep it and rely on the existing dedup loop, which skips empty entries and later duplicates. That covers the case where the face is installed and its substitute is the face itself: it then appears once, at the front. The export test should pin the exact attribute, "'Liberation Serif', 'Times New Roman', serif", for a Times New Roman face where Liberation Serif draws it.